When the serial port cannot be opened at start-up, for example because the USB adapter is not plugged in yet, the link stays dead until the program is restarted. When the device disappears while running, the reader stops and nothing ever opens it again. Instead, the link should keep trying to open the port every few seconds from the main loop and resume on its own once the device is back. It should print a short message when the port goes away, when it comes back, and when an attempt fails. Each distinct failure should be printed once, not on every retry. The reason for each failure should also be reported the same way the TCP and UDP links report theirs.

Today `port_open` resolves the device path, opens it, takes exclusive access with TIOCEXCL, configures the speed, flushes, and starts the reader thread. On any failure it returns false and leaves it there. The reader sets `gone` when the device vanishes, and from then on nothing more is read. Nothing checks `gone` or tries to open the port again, so a missing or unplugged adapter means a dead link until restart. `serial_close_link` also stops and joins the thread unconditionally. That is only correct while a successful open is the only way the link object can exist.

I want the retry to live in `serial_receive`, because it is already polled from the main loop, and the TCP link already reconnects in its own receive path. A separate watcher thread would add locking for no gain. To make that work I need the link object to outlive a failed open. I split the stop-and-close part into `port_close`, which leaves the object intact. A `thread_started` flag guards the join, so closing a port that never opened does not join a thread that was never created. The initial open path probably also has to keep `serial` allocated when `port_open` fails. I still need to check that in the open function.

When the device goes away, I don't close the port at once. I wait until `gone` is set and the FIFO is empty, the same rule the TCP link uses for a peer close, so bytes that arrived before the loss still reach the ring. Then I close the port, stamp `tried_at`, report the loss, and print once. A retry happens when `fd` is negative and `link_tick() - tried_at` is at least `SERIAL_RETRY_MS` (3000). The subtraction is unsigned, so a tick wrap does no harm. Stamping `tried_at` at the moment of loss means the first reopen waits a full interval instead of hitting a half-removed device.

For reasons, every failure path calls `link_report` with a code and the errno, as the TCP and UDP files now do. A bad name uses LINK_REASON_SERIAL_NAME. An open, ioctl or configure failure uses LINK_REASON_SERIAL_OPEN with the path. I capture errno right after `open` and again after a failed ioctl or configure, before `close` can overwrite it. A failed thread start is reported as EAGAIN. Success calls `link_report_ok`. To avoid flooding the console, `last_err` keeps the errno of the last name or open failure; a failed thread start leaves it unchanged. It is 0 for a name failure and -1 after a success. The loop prints "fail" only when that value changes. A successful reopen also resets `gone` before the new reader starts, otherwise the stale flag would shut the fresh port down at once.

The header comment should describe the retry and mention that a device path is also accepted as a name. I believe `serial_device_path` already handles paths, but I should confirm that. The new reason codes probably belong in `link_reason.h` next to the TCP and UDP ones.

A test should pin down several things. The first attempt at a missing device fails, and no retry happens before 3000 ms of ticks. A device that appears later opens on the next due attempt, with the success message. Repeated identical failures print once, and a different errno prints again. An unplug while bytes are buffered delivers those bytes before the loss is reported. A later reopen reads normally, proving `gone` was cleared. `serial_close_link` on a link whose port never opened returns cleanly without joining.